When a browse shows deleted records, which happens when the "deleted" setting is off, a deleted record currently looks exactly like a live row, so users cannot tell it from active data. Deleted rows should be drawn with grey text, as a disabled entry would be. Rows highlighted as selected in a multi-select browse should keep their current colouring. Anyone reading the list needs to see at a glance which records are no longer live.

Right now addColumns installs a colorBlock on a column's part only when lMultiSelect is true. That block returns a highlight pair when retValExist finds the row in the selection, and otherwise returns a pair of nils. In an ordinary browse no colour block exists at all, so there is nowhere to decide a per-row colour. A deleted record therefore takes the same default colours as every other row.

I'll attach the block whenever colPart exists. I capture whether the browse is multi-select at that moment and check the selection first, so a selected row keeps its existing colours, report-dependent background included. If the row is not selected, the block asks a new rowDeleted member and returns kDeletedRowColor as the foreground. Putting this in a member, rather than repeating the logic inside the lambda, lets the print code ask the same question when it greys a deleted row on paper.

rowDeleted has some edge cases to handle. If rt::settings().deleted is on, deleted records are filtered out, so it answers false. It also needs a current area. It must also guard against the phantom record: at eof, or when recNo is past lastRec, deleted() would be meaningless.

A test should open a table with one record deleted and the setting off. It should check that only that row gets the grey foreground, that a selected row in a multi-select browse keeps its colours, and that nothing turns grey when the setting is on.